We can build a controller tag list image from the text file, but we cannot turn an image back into tag records or into the file's line form. That blocks reading a tag list back from the controller and showing or saving it.

Today the image code only goes one way. TagRecordFromLine parses a line, BuildTagListImage packs the records, and the size helper is private to the file. To go back, I need a way to pull record N out of an image. That means using TagRecordAddress, which accounts for the extra byte after every kPerLine records. Then I need to render a record as a line: the tag bytes in hex, the enabled-ports mask in hex, and the group as three decimal digits, each followed by kFieldSeparator. I will make the size helper public so callers can check an image's length before indexing into it.

The tag occupies bytes 0..2, but nothing names that width, so a kTagBytes constant is better than a bare 3 in the loop. I am also naming header bytes 6..7 (kReserved, written as 0x0000) so the layout has no unnamed gap. Tests should pin down a round trip from line to image to line, records on both sides of a kPerLine boundary, and a group written with leading zeros.